The test helper that decides whether the server has closed a connection gives false negatives over TLS. The server's closing message can arrive a moment before the socket actually ends, so the helper wrongly reports the connection as still open. Any close the client has already seen should count.

Today closed_now appends whatever read_until_close(wait_ms) returns to *got. It then does a non-blocking MSG_PEEK recv on the raw fd. Zero bytes, or an error other than EAGAIN/EWOULDBLOCK, means closed. Over TLS this raw check misleads. The TLS layer may already have consumed the close while reading the last message, or the TCP end may come a little later than the message. Either way the peek can return EAGAIN and the helper says "not closed", even though the client knows the session is over.

So before the raw peek I ask the client itself, via c.wait_closed(0), whether it has already observed the close. A zero wait keeps the helper's timing bounded by wait_ms and nothing more. The raw recv check stays as a fallback for plain connections. I still need to confirm that wait_closed exists on NntpClient and tracks a TLS close. A test should cover a TLS session where the server sends a final message and then closes, and should expect closed_now to return true with that message in *got.